When the download record cannot be saved, for example because the disk is full or the file is held open or read-only, the failure is swallowed and the old record stays in place. A later run then trusts it and may continue a file from bytes that are no longer there. An unsaveable record should instead be removed. If it can be neither written nor removed, the run should stop and name the file. A close that reports a delayed write error should count as a failed write.

Right now the POSIX output file's Close ignores the result of close. On NFS a delayed write error only shows up at close, so a write that really failed looks like it succeeded. I'll make Close clear fd_ first, then call close, and Fail() on any nonzero result except EINTR. Close can now throw, so the destructor has to catch Error. A file closed while a failure is already unwinding must not throw a second time, and that earlier failure is the one that matters. Save in DownloadRecords currently catches Error and does nothing, which leaves a stale record behind.

The record needs to be removed, not just left for validators to catch. It can describe bytes from a version the file has since started over from, and those pass any server check. RemoveFile and MakeWritable already exist, but only on FileSystem. I'll move them up to RecordFiles so Save can reach them, and move kErrorFileNotFound to sit beside the other file error codes. PosixRecordFiles gets its own versions: unlink treats ENOENT as 0, and MakeWritable adds S_IWUSR when it is missing. The Win32 WriteWhole should also clear read-only before its replacing move. MemoryDisk needs paths that fail to write and paths that are held open. The test should check both cases: a record that can be removed is gone and the next run does not continue the new bytes, and a held record stops the run with an error naming it.